The time stamp check accepts a nineteen-character reply that has a line break where the space between date and time belongs, such as "05-12-2026\n19:30:00". That reply is not a time stamp, so it should be rejected and retried like the other malformed replies. Otherwise a bad stamp gets stored as the list's time stamp.

The test OnlyExactlyNineteenCharactersInTheirPlacesAreATimeStamp serves a series of wrong replies from kTimestampUrl before a good one. The wrong replies are a trailing CRLF, one character short, slashes instead of dashes, a dash instead of a colon, and an HTML login page. It then expects listTimestamp to be "31-01-2027 00:00:59". None of these cases has the right length and the right separators with only the middle character wrong. The validator probably checks length, digits and separator positions, but treats the character between date and time loosely, or accepts any whitespace there. I'll make sure that position has to be exactly a space.

The production check probably needs only a small tightening at that one position, and I still need to look at how it is written. In the test, I'm adding "05-12-2026\n19:30:00" to the wrong replies. That adds one rejected attempt, so the expected count of downloadedUrls goes up by one, and the comment changes to seven time stamp attempts and the list. The separate eleven-wrong-stamps test is about the retry limit, so it should not need changes.